When sector fallback is on, the imaging run treats every generic I/O failure as unreadable sectors, zero-fills them and carries on. That includes failures where describing the device again or checking its identity fails before any transfer happens. In that case the device cannot be trusted, and the run should stop instead of quietly writing zeros into the image.

Today read_chunk falls back to read_sector_by_sector whenever a read error is_generic_io and options_.sector_fallback is set. Inside the sector loop, any generic error is zero-filled and recorded through record_read_error. The reader interface now separates generic failures that arose before the transfer from failures of the transfer itself. A generic Io failure from the fresh description or the identity comparison is still retryable, so read_with_retries may keep trying. But if it lands on the zero-fill path, the run records phantom bad sectors on a device that may have changed under us. So both decisions should ask may_be_zero_filled instead of is_generic_io. I'm changing both spots, because the sector loop meets the same pre-transfer failure again per slice. Other callers of is_generic_io that feed a zero-fill decision probably need a look too.

Tests should pin down three things. A pre-transfer generic failure during a chunk read ends the run with an error and writes no zeros. The same failure during the sector-by-sector pass also ends the run. An ordinary failed transfer is still zero-filled and recorded.